If the app quits while it is still starting up, the platform client can be destroyed while it waits for stored tokens to load. When the load then finishes, the coroutine touches the freed client and can crash. Shutting down during startup should be clean.

Right now `loadStoredTokens` records `m_tokenGeneration` and then suspends on `AuthStore::load(m_store)`. When it resumes, it compares the generation and assigns `m_tokens` through `this`. Nothing keeps the `PlatformClient` alive across that `co_await`. If the owner deletes the client during shutdown, the resumed coroutine reads `m_tokenGeneration` and writes `m_tokens` on a dead object. The existing generation check does not help, because it reads a member too.

Since `PlatformClient` is a QObject, I will take a `QPointer` to `this` before suspending. After the await I bail out with `co_return` if the pointer is null. Holding a strong reference isn't an option for a parent-owned QObject, and cancelling the store call would mean changes to `AuthStore`. The null check has to run before any member access, including the generation comparison. Any later code in this coroutine that uses members depends on the same early return. A test should destroy the client while the load is still pending, then let the load finish, and confirm nothing crashes and nothing is written.